When the service is stopped in the middle of its work, for example while writing a file or while painting a picture, the next start inherits a mess. A work whose queue row is gone stays "in the making" forever. A candidate picture still marked as being painted stays that way and can never be chosen. Half-written files with a `.part` suffix stay in the media folders. After a restart, nothing should be stuck. Orphaned works should show as failed so they can be assembled again. Interrupted pictures should become usable and be served. Partial files should be gone.

The existing restart tests in this file build a data folder from `fixture()` plus extra SQL with `build()`, start a `ServerLauncher`, and check the service through `ApiCaller`. The test just above restarts and expects a saved token to still work. No test yet looks at what an interrupted run leaves behind. From the symptoms, startup probably does not reconcile the work, queue and candidate tables, and it probably does not sweep the media folders. The startup code still needs a look to confirm both.

I will not try to kill a running server at the right moment. That would be timing-dependent and flaky. Instead I seed the state a crash would leave. I empty `queue` so work 1 has no row. I add frame 1 for that work and a candidate whose `painting_status` is 1, with a picture name that has no file on disk. Then I drop partial files into the media tree before the first start. The same test covers both crash points, mid-write and mid-paint, without depending on a race. I pass `--media-scale 0.25`, which probably keeps any repainting cheap.

The partial names need care. A plain `.part` and `.part` followed by digits both have to go. So do partials under `frame`, `style` and `work`, including an `.mp4` partial, so the sweep cannot be tied to one kind or one extension. Finished files must survive. The seeded picture starts out missing, so the service has to repaint it or otherwise produce it. The test accepts either route: it only asks that the picture is there and decodes. The new `MediaLibrary::fetch` lists `frame` with `png`, so the URL in `painting_url` should be servable.

After start I check each partial is gone, naming it in the failure message. Through `/api/video/works` the work should report status 3, which I treat as failed and open to assembly again. The shot in `/api/video/worksDetailList` should have `is_queue` 0. The candidate in `/api/video/worksDetailRepaintList` should have `painting_status` 2. The candidate also has to be usable, not just relabelled. `setWorksDetailRepaint` with `set_type` "4" must answer 10000. Fetching the path of `painting_url` must return 200 with a body that `QImage::fromData` accepts.

I need `QDir` and `QFileInfo` to create the folders for the partials, and `QImage` to decode the fetched picture. A small lambda that takes the first element of a named list keeps the three list queries readable. The service side needs startup reconciliation: orphaned works become failed, interrupted candidates leave the painting state with a real file behind them, and `.part` leftovers are removed. That code lives elsewhere and still needs writing or checking against this test.